Some store tests force the time zone to UTC and then clear it by hand at the end. If a fatal assertion fires before that point, UTC stays set for every later test in the process. Clearing also throws away whatever time zone was set before. I want each test's time zone override to always be undone on exit and to bring back the earlier setting.

Right now `DamagedFileIsSetAsideAndStoreStartsEmpty` and `DamagedFileThatCannotBeSetAsideFails` call `setenv("TZ", "UTC", 1)` and `tzset()` so that the set-aside name, which contains a formatted timestamp like `20231114-221320`, is predictable. Each then calls `unsetenv("TZ")` and `tzset()` by hand. This has two weaknesses. Any fatal assertion before the cleanup returns from the test body and skips it, and the second test has an `ASSERT_TRUE` on the file write before its cleanup. Also, `unsetenv` does not put back a TZ value that the environment or a runner set earlier. It just deletes it. That state then leaks into unrelated tests, which may go on to depend on test order.

I'll use an RAII guard, `testing::ScopedTimeZone`, from a shared `support/timezone.h` so other suites can use it too. The constructor saves the current TZ (set or absent), sets the new value and calls `tzset()`. The destructor restores the saved value, or unsets TZ if none was saved, and calls `tzset()` again. Wrapping the old calls in a small try/finally-style block in each test would still repeat the save and restore logic. In the second test, the guard now lives until the end of the test instead of ending right after `Store::open`. That is harmless because the expected message is built only from fixed text and the temporary folder's path. A test of the guard should check that a TZ value set beforehand comes back, that an absent TZ is absent again afterwards, and that local-time formatting inside the guard's scope really uses the new zone.